The game windows' timers (each window's Timer1 and the per-window refresh timer) are indistinguishable from timers that Qt or the desktop create. Tests and tooling need a reliable way to find and drive only the game's own window timers, so every such timer should be recognisable.

Right now every form builds its Timer1 the same way by hand: a new QTimer owned by the form, an interval, and a connection from timeout to Timer1_Timer. Form1 and MDIForm1 also set Qt::PreciseTimer. FormHost::Load builds the refresh timer the same way. None of these timers carries a name, so anything that walks a window's children and sees a QTimer cannot tell ours apart from Qt's internal ones. I'll add one factory, NewFormTimer, in the platform layer. It creates the timer, sets a shared object name, the interval and the timer type (coarse unless told otherwise), and connects tick with the owner as context. Each form, this envelope animation included, and the refresh timer then go through it. A factory is better than naming the timer at each call site because it removes the repeated code and no future form can forget the name.

I also expose RefreshTimer() so tests can reach that timer. A test should check that each form's Timer1 and its refresh timer carry the name, keep their interval and type, and still fire their handler.